When the results chart covers only one practice, or several practices on the same day, the time axis labels only times of day. Nothing on the chart says which day those times belong to. A lone practice's score also does not appear at all, because a single point draws no line. The chart should name the day, or the first and last day, when its ticks are times of day. A lone score should still be visible as a mark.

In placeTicks, the time axis gets whatever format the tick planner picks, plus its count and range. When the span is short, that format contains hour fields, so the labels show only times and never the date. The axis title is never set. I want the title to carry the day. The simplest check is whether the chosen format contains 'H' or 'h'. If it does, I convert the first and last tick moments to dates and format them with the chart's locale in ShortFormat. I show one date when both ticks fall on the same day, and "first – last" when the times cross midnight. When the ticks already name their days, I return an empty string so that setting the title clears any stale text. Putting the day in the title, rather than changing the tick format itself, leaves the planner's width fitting untouched.

In showPractices, the score series is a line, and a line with one point draws nothing. I turn on point markers under the same condition that already decides whether individual practice marks are drawn: points.size() <= pixels. Dense histories then stay a clean line.

The test should store one practice at a known time on a known day. It should then check three things: the horizontal axis title equals that day in QLocale's ShortFormat, a chart label with that text actually appears, and the "Score" series has pointsVisible set. I probably also need to confirm that the title does not crowd the plot in placeTicks' layout.